The dictation controller can get stuck. Several of its async flows catch only std::exception. If a recorder, transcription service or fill engine throws something else, the exception escapes the coroutine. The phase can then stay at "transcribing" or "filling" forever, and the person can't dictate again until the app restarts. Any failure, whatever its type, should behave like an ordinary one. The phase should go back to idle, and a message should appear where there is one. Non-standard failures in permission prompts, field reading and undo should be absorbed the same way std::exception already is.

Right now each coroutine in the controller wraps its awaited work in try blocks with `catch (const std::exception&)`. These are startRecording, transcribe, runFill and askForMicrophone, plus the background lambda in undoLastFill. Some of those handlers reset `phase_` to `Phase::idle()` and `report(error.what())`. Others just swallow the error: a failed permission prompt becomes `granted = false`, a failed `enumerate` clears `fields`, and a failed undo is ignored. Anything thrown that isn't derived from std::exception skips all of them. Third-party engines and platform bridges can plausibly throw other types. In the transcribe and fill paths that leaves the phase wherever it was set before the await, so the controller looks busy indefinitely.

Where the handler only swallows, I can simply widen it to `catch (...)`, because it never used the exception object. That covers the permission request in both startRecording and askForMicrophone, `recorder.start()` (which reports the fixed `couldNotStart` message), the enumerate step, and the undo lambda. Where the handler reports `error.what()`, I keep the std::exception branch so people still see the real description. I add a second `catch (...)` after it that only resets the phase to idle and returns. There's no text to show, so it reports nothing. The alternative is one `catch (...)` with `std::current_exception` and a rethrow to pull out a message, but that's more machinery for no clearer result.

Order matters: the std::exception handler must come first or it would never be reached. Everything after these blocks still runs as before. For example, an empty field list after a swallowed enumerate failure still goes down the existing "no fields" path. In the mapping and apply steps, returning early leaves `fillFields_` and history untouched, so undo has nothing to act on.

The test fake engine needs a way to inject arbitrary exceptions into `enumerate` and `apply`. Exception pointers that are rethrown inside those methods will do. A test should make enumerate fail and check that the phase is idle and the usual "couldn't read any fields" problem appears. It should then make apply throw the project's Error type and check idle, that message, empty history, and that undoLastFill records no undo. Injecting an exception type outside std::exception would pin the new branches more directly. It's probably worth adding too.